When a model module is detached from the process, the model-side singletons it created are still alive afterwards, and they outlive the module. Detaching should delete them, so that each load and unload leaves nothing behind and a later load starts clean.

A module like ShellTestModuleA creates model singletons on first use. Today the DLL_PROCESS_DETACH path in MVDllMain probably tears down the module instance but leaves those singletons in place. Once the library is dlclosed, they refer to code and data that is gone. I want detach to delete them, in the same place the module already cleans up its own state, so the lifetime follows the attach/detach pair. I don't want to rely on static destructors at unload, because the host controls when dlclose happens.

To test this from outside, the test module needs two exported hooks: TestUseModelSingletons, which forces the singletons into existence, and TestModelSingletons, which counts how many are alive. TestModule resolves both through Symbol. The test should pin down four things: zero singletons after attach, two after use, TRUE returned from detach, and zero again after detach, all before dlclose.